Several sources in the static codegen and profile code no longer match the project's formatter style. Some lines run past the column limit, trailing comments on struct members are not aligned, and builder chains in the tests sit several calls to a line. Anyone who runs the formatter on these files gets unrelated churn mixed into their own edits, and reviews become noisy. The files should be brought in line with the configured style, with no change in behaviour. One comment about record slot counts in the record layout code should also state its bound more exactly.

The planning file for static templates has drifted from the formatter's output. `plan_relative_phase` has its parameter list wrapped at a spot the formatter would not pick. Two `fail(fmt::format(...))` calls run past the limit, one in the epoch-count check and one in the phase-kind check. So do the `std::get_if<LoweredTileStep::Compute>` condition in the compute-phase loop, the `phase_step_ranges` call in `plan_region`, and the `plan_region` call in `plan_static_templates`. Each of these needs wrapping where the formatter would break it: after the assignment, after `return fail(`, or before the `if` body. The column limit is probably 100, going by where the overlong lines sit.

This is purely a layout change. No condition, bound or message text changes. The error strings "template {} changes exchange epoch count in phase {}" and "template {} changes phase kind in phase {}" keep their exact wording, so tests that match on them still pass. I apply the formatter to every affected file rather than hand-editing one. The other sources show the same drift: the profile layout decoder, the template record patch helpers, the phase-range helper, and the headers with `StaticTemplatePlan`, `ProfileLayout` and `ExchangeComputeRun`, whose trailing member comments need re-aligning. The static template test file has builder chains like `.idle(0).idle(1).idle(3)`, and the formatter wants one call per line there. Doing all of these together keeps later formatter runs from producing stray hunks.

There is one comment edit. In `lay_out_records`, the note before the `checked_add` of `uint32_t{4} * *split` says that "the slot counts stay below 2^16". That is loose about what is being counted. What matters is the number of slots in one record. `record_split` is a `uint16_t`, so the multiplier is bounded, and four bytes per slot cannot overflow 32 bits. I restate the comment in terms of a single record's slot count. The arithmetic and the overflow check stay as they are.

Some edge cases need care with the formatter. The `IndexRange` return in the patch-group span helper wraps inside braces. The lambda in `phase_range_to_step_range` reflows, and the `all_of` predicate body gets re-indented. The nested designated initializer for `StaticTemplateStep::Compute` in the test also reflows. In every one of these the tokens must come out identical, only the whitespace differs. I check that the multi-line string concatenations and comments keep their words, and that no comment is split in a way that changes what it says.

No new test is needed, since behaviour does not change. Rebuilding and running the existing suite should confirm that nothing moved. That includes the `PlanStaticTemplatesTest` cases covering cursor progression, epoch line-up and the rejection messages. Running the formatter in check mode afterwards should report these files clean. That is the real acceptance criterion here.